The fake test server can only pick a reply by method and path. Tests of a working node need different answers on one path depending on the request body: per worker on the task endpoint, and for the global settings collection on the cruddb endpoint. Without that, those scenarios cannot be scripted.

Today FakeServerSession sends fixed or queued replies keyed only by method and path, through the "replies" control endpoint. Every POST to /api/v2/get-new-task therefore gets the same answer, whichever workerID it carries. Likewise every cruddb call gets the same body, whichever collection it reads. I want a reply rule that also matches a member of the JSON body. I'll express it as a JSON pointer plus an expected value, so the test side stays generic and I don't add one helper per endpoint.

The client side mirrors set_reply and queue_replies: the same control POST with a "member" object carrying "pointer" and "value". The server side of the fake still needs a look, so that it honours "member" and checks such rules before the path's plain ones. A test should pin down several cases. A member queue is drained before that member's default. Another value gets its own reply. An unmatched value and a body that is not JSON both fall back to the plain reply. A member rule on another path works on its own.